In the review window's timeline, the text labels in the lanes (question text, capture file names, spoken words) follow a fixed rule: a lane shows its labels only while each has roughly a set number of pixels, and otherwise shows just the marks. A crowded stretch hides a lane's labels even where others have room, and nothing stops labels from overlapping. A question's label also vanishes once its start scrolls out of view, even though its span is still on screen. Labels should appear wherever there is room to read them, never overlap, and stay visible while their span is.

Today the lanes decide labelling with one budget per lane: kLabelPx for most lanes and kQuestionLabelPx for questions. The comment says labels are shown while each has about that many pixels, otherwise only the marks. So it is all or nothing. One dense burst of words, like a quick answer, takes every word label off the screen, and sparse labels elsewhere can still run into each other. Each Label holds only its start ms and text, so a question or capture whose start is left of the view has nothing to keep its label alive.

I want to decide label by label. Walking a lane in time order, a label is drawn when its text fits before the next label with a gap of kLabelGapPx. That gives more labels than the old rule where they fit, and it rules out overlap by construction. For spans, Label gets an endMs, filled from the question's end (or the timeline's last ms) and from captureEndMs for captures, so the label stays while the span overlaps the view. One edge case is a view with thousands of words. Measuring text for every one would be wasteful when none can fit. So beyond kMostLabelsPerPx labels per pixel of width, I skip the lane's labels outright.

The test should build a timeline with four hundred short words packed 25 ms apart near the end, alongside the usual fixture content. At the full minute, the question label and the sparse word "stage " should show, and the packed words should not. A view starting after the question began but inside its span should still show it. One after its span has ended should not. Zoomed to 400 ms over the burst, "w7 " should appear. No two drawn text rectangles should intersect, and I read those from each QCPItemText's pixel corners after an immediate replot, so the positions are laid out.